The phrase store benchmark only measures the read-all path that opens the store, counts the phrases, reads each one individually and closes. The phrase list no longer refreshes that way: it reads every phrase in one bulk call. So the figures the benchmark prints, including the comparison with SQLite, no longer describe what the list pays on each refresh. The benchmark should also time the bulk read at 1,000, 10,000 and 100,000 phrases. The SQLite ratio should be computed against the bulk read. The one-by-one numbers stay for reference.

Right now ReadAllStore opens the phrase database, counts, calls ReadPhrase for every index and closes. BM_ReadAll runs that at 1,000, 10,000 and 100,000 phrases. After the Google Benchmark run, main prints a median-of-5 table comparing it with ReadAllSqlite, and the ratio is store over SQLite. The header comment says this read-all is what the phrase list does on each refresh. That is no longer true: the list uses ReadAllPhrases, which takes one lock per file and does large reads, instead of a few locks per ReadPhrase. So the headline ratio is measuring a path nobody takes on refresh, and it overstates the gap to SQLite.

I'll add a parallel helper, ReadAllAtOnce. It opens with OpenPhraseDb, fills a vector through ReadAllPhrases, sums the sizes so the work can't be optimised away, and closes. Next to it goes a BM_ReadAllAtOnce benchmark with the same three Args and millisecond unit. I'm keeping the one-by-one path rather than replacing it. ReadPhrase is still part of the API, and the contrast between the two shows what the bulk read buys. The contrast is only fair if both helpers include open and close; otherwise the bulk figure would flatter itself by skipping setup.

The summary table in main gets a third column. Both store variants use the same PhraseFixture(count). I assume the fixture gives identical content across calls, probably by cache or deterministic generation; that's worth a quick check so the two columns compare the same data. The printed ratio becomes at_once / sqlite, because that's the number that reflects the refresh cost. The header comment needs rewording to match: one bullet for the one-by-one read (a few locks each), one for the at-once read, which the list does on refresh, and the SQLite bullet now refers to the at-once read.

On edge cases, ReadAllPhrases leaves results in a local vector, so a 100,000-phrase run holds all of those strings at once. That is a heap cost the one-by-one path doesn't have. It's fine for a benchmark, but if the purge heap-peak measurement shares a process I shouldn't let it pick this up; it builds its own fixture, so probably it doesn't. The helper ignores the return values of OpenPhraseDb and ReadAllPhrases, like the existing helper does. A failed open would just report zero bytes.

The file says its figures are printed and never asserted, so there's nothing new to pin there. A useful check, in the store's own tests rather than here, is that ReadAllPhrases returns the same phrases in the same order as looping ReadPhrase over the count, across 20- to 600-byte phrases. Equal byte totals from the two helpers would also be a cheap sanity signal when reading the output.